Appending a part currently checks the copied bytes on a second thread. That costs more than it saves: the second core has to fetch every byte again from memory, and a thread may fail to start at all. The check should run right after each chunk is copied, while the bytes are still cached. That makes the visit of a small range of the target cheap, which it is not today. Memory use should also stay at a few MiB per append rather than tens of MiB, whatever the part size.

VisitRange does two kinds of fixed work on every call. Before mapping anything it calls ReachesTo for the whole range, and it calls ReachesTo again after each window. GuardedVisit also arms its landing with sigsetjmp(landing, 1), which saves the signal mask, so every visit pays a system call. These costs disappeared against 16 MiB chunks. With the appender moving to 512 KiB chunks checked on the caller's thread, they are paid many times more often. The 64 MiB window is also wasteful now: a visit never spans more than a chunk, and mapped pages count as the program's memory.

I will drop the upfront ReachesTo. A range past the file's end faults under the visit, and the existing SIGBUS guard turns that into EFAULT. A file that ends inside the range's last page reads as zeros without a fault, and the ReachesTo after each window already catches that case, so the up-front probe adds nothing. I will arm the landing with sigsetjmp(landing, 0) so the fast path makes no system call. The catch is that siglongjmp out of the handler no longer restores the mask, and SIGBUS is probably still blocked from the handler's frame. A later fault would then kill the process instead of landing. So the landing path itself unblocks SIGBUS with pthread_sigmask, which only costs something when a fault actually happens. The window shrinks to 1 MiB, which still covers a whole chunk.

A test should fault twice in a row on one thread, using a range past the end and then a target cut short, and get EFAULT both times. Another should check that a file ending inside the last page is still reported as cut short. The header's memory note already says 1 MiB. The thread-refusal hook is probably unused afterwards and needs a look.